A custom cell built with more inputs or outputs than a record's symbol drawing can hold cannot be read back after it is saved. Its footprint grows as wide as its largest port count, so a 60-input cell writes a symbol wider than the record format allows, and loading that record fails. Any custom cell the factory can build should survive a save and reload. If there are more ports than fit, they should share the last column.

Today the TCellaCustom constructor sets FootprintColumns to the largest of inputs, outputs and 1, with no upper bound. It then places input i at column i of row 0 and output j at column j of the last row. The Drawing grid is sized from FootprintColumns. So a cell with 60 inputs gets a 60-column symbol and ports out to column 59. The record format probably caps the symbol at CustomDrawingMaxSize columns, so Save writes something the reader then rejects. That asymmetry is the bug.

The fix is to clamp FootprintColumns to CustomDrawingMaxSize and clamp each port's column to FootprintColumns − 1. Extra ports then stack on the last column instead of falling outside the drawing. I could have refused to build such cells, or widened the record format. The first breaks callers that pass large port counts. The second changes the stored format for every file. Clamping in the constructor keeps the factory's contract and the file format as they are. Ports sharing a column is a visual compromise, but each port keeps its own index. I still need to check that MapAnchors and hit-testing cope with several ports at one point.

In the factory test I'll build a 60-input, 1-output cell and check three things. FootprintColumns should equal CustomDrawingMaxSize. InputPoints[59] should sit at column CustomDrawingMaxSize − 1 in row 0. Saving to a TMemoryStream, skipping RecordHeadBytes and calling ReadCellRecord should give Ok. While I'm in the tests, I'll also cover the channel report from GetPortLevelText for a two-output cell. It should produce one line per output, starting "N3 uscita 1:" and "N3 uscita 2:", then an empty line. That needs the comctrls header for TRichEdit.